The command-line tool only handles one extraction per invocation. Users want a "batch" command that runs several extractions in one go, setting up the condition panel for each one exactly as a single extraction does, so results match those of running each extraction separately.

Today runCli hands every argument list straight to parseArguments, so a first argument of "batch" is probably rejected as a usage error. The logic that fills the condition panel the way a person's clicks would (header 1 typed, operator cycled to the wanted label, header 2, then the check boxes) lives in setPanel, which sits inside the file's anonymous namespace. Code outside this file cannot reach it. Batch handling would need the same panel setup per job, and copying that click sequence would let the two drift apart.

So I plan to move setPanel out of the anonymous namespace. I will close the namespace just before it and reopen it right after. In runCli I will send args whose first element is "batch" to a separate batch runner before normal parsing. The runner gets out, err and showProgress, and probably lives in another file along with a declaration of setPanel. The empty-args check keeps an empty argument list on the usual usage-error path. Tests should pin down three things. "batch" dispatches correctly. Ordinary commands behave unchanged. Each batch job produces the same panel state that setPanel produces for a single extraction, including an operator label that is not in the cycle, which returns an error string.